Our host tests leave two behaviours unchecked. The event interface declares CloseReleasedFiles, but nothing confirms that the host never raises it. When a text file with no Office document behind it is registered, nothing confirms that it goes out under the caller's header. The related title-block tests are also thin: they do not cover a header with no DOC:STATUS field, or a status field on a document that is not released. These gaps should be pinned down so that a regression in any of them shows up.

The Registration fixture attaches a sink that records events in log_, and TearDown only disconnects it. A stray CloseReleasedFiles event would therefore go unnoticed. The host is meant to declare that event and never fire it, so I want TearDown to assert that log_.closeReleasedFiles is still zero. I'll do the same in the OfficeApps fixture and in the shared-running-object test, where both sinks' counts must add up to zero. Checking once at teardown covers every test in each fixture, which is cheaper than adding the check test by test.

In GraphsOfLinkedFiles, the "a text parent" case checks only files, links and sync names. A text file has no Office document, so it has no header of its own and should carry the caller's. I'll add an optional inRequest field that defaults to empty. It names a fragment, here the FILE.VERSION value 3, that Request() must contain. Cases that leave it empty skip the check, so the existing rows are unaffected. The fragment probably has to match the caller's header that the test builds, and that needs a look.

For the title block I'll loop over two more cases. The first is a released document whose field is DOC.STATUS rather than DOC:STATUS. The second is an IN_WORK document with a real DOC:STATUS field. Both should return the hub's values unchanged, and reading them back through ListTexts needs the HostSupport include.